Encoding label lookup, charset parameter parsing and single-byte table lookup each build a lowercased copy of the input string just to compare it case-insensitively. That means a heap allocation and a character-by-character copy on every call, including for long or hostile labels. The comparisons should stay case-insensitive with the same results, but should no longer allocate or copy.

Today `single_byte_index`, `charset_of` and `encoding_for_label` each loop over their input and append `platform::ascii_lower(c)` into a fresh `std::string`, then compare that with `==` against a lowercase constant or table entry. The copy exists only to fold case. I'll compare the original views directly with `platform::equal_ignoring_case` and drop the temporaries. That helper probably exists already, but I still need to check that it folds ASCII only, like `ascii_lower`, so the matching stays the same. In `encoding_for_label` I keep the trimmed view from `trim(label, is_ascii_whitespace)` and compare it against each candidate. In `charset_of` the parameter name is compared to "charset" in place. In `single_byte_index` the ISO-8859-8-I alias becomes a conditional view: "iso-8859-8" if the input matches ignoring case, otherwise the input itself. The lookup through `single_byte::k_indexes` then compares ignoring case, since the name is no longer lowercased.

One edge case: the old code lowercased only one side, so it depended on the table entries already being lowercase. A two-sided case-insensitive comparison removes that assumption. That is harmless, but the results should be the same. Tests should cover mixed-case and padded labels such as " UTF-8 " and "Latin1", a "CharSet=" parameter in a content type, "ISO-8859-8-I" mapping to the ISO-8859-8 table in any case, and a non-matching label still returning nothing.